A skin's region file that is shorter than the region count it announces currently gives only the regions that fit in it, so every region past the cut is simply missing. I want such a file to give exactly the number of regions it announces, with any values the file lacks read as 0, and a problem reported. A count so large that no skin could hold it should be refused outright, with no regions and a complaint, rather than trusted or trimmed. The fuzz target's header comment and checks, and the reader's tests, should state this contract.

Today ReadSkinRegions reads the count, rejects a count of zero or less, and then asks the file how much is left with GetRemaining. If fewer whole regions fit than the count announces, it records a problem and lowers the count to what is present. It then reads region by region with ReadSkinRegion, which gives all eight values or nothing, and stops at the first short region. The result is that a truncated file gives fewer regions than it claims, and half a region at the end is dropped.

Dropping regions changes how many there are, so anything that looks regions up by their announced position probably finds nothing past the cut. I would rather keep the announced shape: assign `count` zeroed SkinRegion values up front, then read the eight floats of each region one by one through ReadFloat, in the order x, y, width, height, innerLeft, innerRight, innerBottom, innerTop. At the first float the file cannot supply, I set that value to 0, write a problem naming the count and the region it ended inside, and return true. Everything after it is already 0 from the assign. A sound file leaves `problem` empty and returns true as well.

Trusting the count has one cost: the old cap against the file size also kept a huge count from sizing anything. Once I allocate `count` regions before reading, a count like 0x7FFFFFFF would ask for an enormous vector. So I add kMaxSkinRegions, 4096, next to kSkinRegionBytes, and refuse any count above it in the same branch as a count of zero or less. The message says how many were announced and how many are read at most. I considered keeping GetRemaining to size the vector, but that brings back the very trimming I am removing. A fixed ceiling that no real skin comes near is simpler and does not depend on whether the file can report its length.

The edge cases, as they now come out: a count exactly at kMaxSkinRegions with one real region gives that many regions, the first real and the rest zero, with a complaint. One past the maximum gives nothing. A count of 4 with no region bytes gives four zero regions and a complaint. Half a region gives the first four floats read and the other four 0. Zero, negative and missing counts still return false with an empty vector. Bytes after the last announced region are still ignored without a complaint. ReadSkinRegion stays declared for other callers. I should check that nothing else relied on the old capped result or on the old "ends inside region" message.

The header comment for ReadSkinRegions has to describe the new contract. The fuzz target's opening comment and its checks change too. Instead of bounding the region count by the input size, it checks that the count is at most kMaxSkinRegions and, when the read succeeds, that the count equals the little-endian int32 at the start of the data. That needs <cstring> for memcpy.

In the test, the cases table gains an expected innerRight for region 0 and an expected x for the last region. That pins down the zero fill: x is 0 where a region was never read, and about 3.0039 for the half region, whose bytes are all 0x40. The test is renamed to say a short file gives every announced region. Separately, in the Lua size test I register a small function that calls LuaToSize on a table holding only Width. I check that the error mentions "Height" and "got nil", then restore the stack.